On Windows the wizard's side picture only shows up when it is a BMP file, and the header picture only when it is a real .ico. A PNG, JPEG or GIF, or an icon given as the side picture, gives no picture at all. The FLTK build of the same wizard already reads all of these by content. Both Windows pictures should accept the same BMP, icon, PNG, JPEG and GIF files as everywhere else, recognised by what is in the file. That way one set of setup assets looks the same on every platform.

Today LoadSidePicture hands the path to LoadImageW with IMAGE_BITMAP and LR_LOADFROMFILE, so only BMP files work. LoadHeaderIcon asks LoadImageW for an IMAGE_ICON at kIconSide. When that fails it falls back to BuiltInIcon, which decodes the embedded PNG and builds the icon with IconFromPixels. Whatever the system loader rejects simply gives no picture, or the built-in icon. The FLTK side has its own path: its own file reader with a size limit, then probing, BMP, ICO and PNG decoders, and FLTK's readers for JPEG and GIF. So the two platforms accept different files.

I want one reader in the gfx layer that both places use. It would be a picture_file module with ReadPictureFile(path, preferred side) returning a gfx::Image, plus DecodePicture and ReadPictureBytes, with the size limit moving there as gfx::kMaxPictureFileSize. On Windows the header then becomes ReadPictureFile followed by IconFromPixels, and the existing BuiltInIcon fallback stays. The side picture needs an HBITMAP, not an icon. So I'll add BitmapOnWhite, which fills a top-down DIB section made with TopDownInfo. Each pixel's RGB is composited over white using its alpha, with rounding via +127 before the divide by 255, since a transparent PNG would otherwise show black through a plain bitmap. I'll pass kIconSide as the preferred size for the side picture too, which only matters when the file is an icon. Using the shared reader instead of extending LoadImageW keeps the format and size rules identical to FLTK. It also drops the dependency on the wide_text header here.

For edge cases: an empty path still yields nullptr, and a failed read or a failed CreateDIBSection returns nullptr. FreeImage must be called on every path, including when the image is null. Whether the shared reader covers JPEG and GIF on Windows needs a look. The FLTK loader still falls back to FLTK's own readers for those after ReadPictureFile fails, so the Windows header comment should describe only what the shared reader actually handles.

On the FLTK side, LoadPictureBytes collapses to DecodePicture. LoadPictureFile tries ReadPictureFile first and keeps the JPEG/GIF fallback. Its header now points at gfx::kMaxPictureFileSize. Tests should pin down the alpha-over-white arithmetic: fully transparent gives white, and opaque keeps the colour. They should also check that a PNG or icon file given to either loader produces a picture, and that an unreadable file gives none, with the header then falling back to the built-in icon.